Importing a damaged legacy database can still bring a catalogue table in "whole" when one of its column definitions is corrupt. The column is then read as the wrong kind in every row, and the import quietly produces garbage. A table whose column has a kind no catalogue uses should be reported as damaged and none of its rows read, the same way a missing column is reported, so bad data never passes for good.

Today, when a table starts, the import maps the catalogue's columns onto the source columns. It refuses the table when expected columns are missing, calling `lose` with the declared row count. Beyond that it only looks at column names, so a definition whose type byte is corrupted still gets through. The mutation sweep found copies, 809 and 1268, that import whole this way. The reading process knows each column's type and fixed flag, but the header it sends carries only names. So the header has to carry the type and fixed flag for each column. SourceReader has to parse them into `m_kinds` and expose them through `columnKind`, the same way LegacyTable does on the reading side.

Then, right after the missing-columns check, I check each mapped column against what a catalogue can hold. Text or memo of variable size is always allowed. A fixed-size column is allowed only as a key read as a number, and only if it is byte, integer or long. Columns with `from[i] < 0` are skipped, since they are not mapped. The loss message names the column, its type and whether it is fixed, and sets nothing else. The sweep test adds 809 and 1268 to the wrong-column copies, so each of them has to be refused or salvaged, never imported whole.